The sheet-template converter should write label definitions whose custom (user-size) paper keeps the sheet's own width and height. Today, whether SetPaper treats the paper as the user size depends on which object is passed in. A copy of that entry is not recognised, so its stored dimensions probably overwrite the sheet's real ones. While here, the converter's duplicate-name bookkeeping should be made plainer.

Right now TMVLabelDef::SetPaper decides whether a paper is the user size by comparing addresses with UserPaperSize(). Any copy of that entry fails the check. This includes one taken from a list, returned by value or rebuilt while reading templates. SetPaper then overwrites PaperWidth and PaperHeight from the copy's WidthMM and HeightMM, which are probably not the sheet's measurements. Comparing the paper's Code with UserPaperSize().Code identifies the user size by what it is, not where it lives. That fixes every caller, not only the converter. I should still check that no predefined paper shares that Code. A test should pass a copy of the user paper size into SetPaper and confirm the width and height stay put, while a named size still sets them.

In the converter itself, names is only used to remember which case-folded definition names have been seen, and the bool values are always true. A QSet<QString> states that intent directly. The duplicate check keeps the same behaviour, so a name differing only in case is still caught. I also want a short note on the save step saying lengths are stored in their shortest form, as the dialog's edit fields write them. The output should then round-trip through the editor unchanged, and a test can compare saved lengths against what the dialog would write.